A string parameter can be set to a text that cannot be saved and read back. The value check refuses quotes and control characters but lets ';' and '=' through, while the save path refuses ';' and '=' but not the double quote. Both places should apply the same rule, one that matches how the configuration reader ends a value.

Right now ParameterSet::defaultCheck refuses a string when it is too long for kTextCapacity, or when it holds a control character, a single or double quote, or 0x7F. textFitsLine, on the save side, refuses control characters, 0x7F, the single quote, ';' and '=', but not '"'. The reader takes a value up to the first quote, ';' or '=', and it reads line by line. So a text such as "a;b" or "k=v" passes the set but is cut short when it is read back. I am moving the character rule into one static function, isStorableText, in the Fg_ConfigFileParser header, next to the reader it describes. Both callers will use it, so they cannot drift apart again. The line-length check stays in textFitsLine and the capacity check stays in defaultCheck, because those limits differ.

While I am in the header, I am correcting the comment on the number reads. They answer 0, -1 for a missing key, or -6000 for a value that is not one whole number of the kind, and *out is left unchanged. I still need to check that the implementation really answers -6000 in those cases. The test should assert that typedSet answers -6000 for "it's", "a;b" and "k=v", as it already does for the double quote and the newline, and that the slot keeps "start".